Classifying on the command line gives only a label per pattern. Users also want to see how the vote split: each class's share, plus the unknown share. This matters most for forests, whose members vote. That way confidence can be judged and written out by `classify --proba`.

Right now classify_scaled takes the model, the already-scaled data, the settings and the counts, plus an optional by_nearest marker for patterns the second pass decided. It returns labels only, so the vote shares it works out are thrown away. Forests are coming in through forest.h. Their members each answer in full with their own features and are combined by front::forest_vote, so the shares a forest produces differ from those of plain shuffled members. I'm adding an optional trailing shares pointer that defaults to nullptr, the same way by_nearest works, so existing callers keep compiling. It is laid out as patterns × (classes + 1), with unknown last. For a forest, the shares come from front::forest_vote. Otherwise they come from front::answered_shares over the members that voted in the deciding pass.

classify_data in the pipeline header gets the same parameter and passes it through. classify_forest already accepts it. The classify command's --proba output will probably need the share_columns header names. I still need to check that the non-forest path takes its shares from the pass that actually decided each pattern, not always from the boxes pass. Tests should check a few things: each row's shares sum to 1, the width is classes + 1, a pattern labelled unknown has its weight in the last column, and a forest's shares match forest_vote for the same seed.